The copy-protection probe of HLS playlists and DASH manifests assumes that whatever it fetches is a stream list. It has no way to say whether an answer is a playlist or manifest at all, so an HTML page, a JSON reply or a media file can be treated as a stream list. The probe should recognize a stream list from its Content-Type, or from the first bytes of its body when the type says nothing useful. It should answer yes or no, or say that it needs more bytes to tell. That way it skips answers that are not stream lists instead of reading them through.

Today the probe reads a stream list's body into text up to kStreamListLimit and then decides whether the list marks the stream as locked. Nothing checks beforehand that the answer is a playlist or manifest. I want two decisions in the probe. The first is a Content-Type test that accepts the HLS types (application/vnd.apple.mpegurl, application/x-mpegURL, audio/mpegurl, audio/x-mpegurl) and the DASH types (application/dash+xml, video/vnd.mpeg.dash.mpd). The second is a check of at most kStreamListHeadLimit leading bytes. I am not extending the existing full-body reader, because looking only at the head lets the caller stop early, without pulling up to 4 MiB of a page or a video.

The type test has to trim surrounding spaces, drop parameters after ";", and compare case-insensitively, since "application/x-mpegURL" should match. It must reject near misses such as a trailing ".x", plain application/xml, and the empty string. The head check returns an optional<bool>. After a UTF-8 byte-order mark and white space, the body is a stream list if it begins with "#EXTM3U" in exact case, so "#extm3u" and "#EXTINF" are not. Otherwise it is one if the first element is "<MPD" followed by white space, ">" or "/". An XML declaration and comments may come before that element. A prefix that could still become a match, such as "#EXTM", "<MPD", an unclosed declaration or comment, or a lone "<!", gives nothing rather than no. A DOCTYPE, another root element such as html, JSON, and binary MP4 bytes give no.

The tests should pin down each of these cases, both for the type list and for the head check, including the three-valued result. The job-task side will probably use this check when probing links, and its tests route outside hosts to a loopback proxy that refuses them. How the caller feeds bytes into the head check still needs a look.